A rescue file is meant to save unsaved work when the editor is ending badly, and running out of memory is one of the ways it ends. A long document should still be rescued whole under an address-space limit that leaves no room for a second copy of its bytes, both as plain text and as ODT with its formatting kept. Where the ODT writer cannot fit even one very long paragraph, the words should still be saved as a plain-text rescue, with no partial ODT left behind. Today a rescue in that situation cannot be relied on.

The rescue path takes the editor's lines, formatting and page breaks into a DocumentContent and hands it to write_rescue_file. As far as I can tell, the file's bytes are first built whole: the plain-text bytes as one string, and an ODT package as one string made by the zip writer. Only then are they written out. So at the moment of rescue the process holds the document plus at least one full serialized copy. For an ODT it probably holds more, counting the content XML and its deflated form. When memory is already the problem, that second copy is the part that fails.

The fix I want is for the rescue to be written as it is made. atomic_write_file takes a producer that pushes pieces through a ByteSink. The zip writer can deflate a member from a stream and can hand its output on as it goes. The ODT writer can then build content.xml paragraph by paragraph instead of as one string. A simpler answer the code suggests is to catch bad_alloc and fall back to plain text. That does not help, because the plain-text bytes are themselves one big string. Streaming deals with both formats. The atomic write also has to stay whole-or-nothing when the producer throws part way, whether the file goes in by a rename or into the file itself.

The edge case is a single enormous line. The ODT writer still holds one paragraph two or three times over while making it, so streaming at paragraph level is not enough for an 8M-character line under a tight limit. There the ODT attempt should fail cleanly, leave no .save.odt, and the plain-text fallback should produce long-line.save.txt. The caller in rescue_editor_text also needs attention. It should drop the moved document before it builds the report, since the report strings need room too. Any failure while reporting must not escape while the editor is ending.

For the test I use limited_child, and skip when it is unavailable under the sanitizer. The room is 8 MiB. The document is 300000 lines padded to 64 characters, each different and including a non-ASCII character, which comes to well over twice the room. I first pin down the premise: in that child, making plain_text_bytes alone reports "out of memory". Otherwise the test proves nothing. Then notes.txt must come back as notes.save.txt with exactly the same bytes. novel.odt must come back as novel.save.odt, and read_odt must give back the same lines and the bold span on line 7.

Last, the long-line case runs with 13 MiB. It checks that the returned path is long-line.save.txt, that the file holds the plain-text bytes of that line, and that long-line.save.odt does not exist. I compare large strings with EXPECT_TRUE on equality so that a failure does not print megabytes.